The trace-drawing benchmark only measures one case: an 8192-point trace loaded and redrawn offscreen. That tells us nothing about how drawing cost grows with trace length, or what antialiasing costs at each length. The chart switches antialiasing off for long traces, and the length where it does so needs a measured basis. I want the benchmark to cover a range of trace lengths, each drawn three ways: with the chart's own antialiasing choice, with antialiasing forced on, and with it forced off. The histogram benchmark should stay as it is.

Today LoadTraceAndRedraw builds a StripChart at 1000 by 300 and prepares two NoisySine blocks of 8192 samples. It sets the view end to 8191 and the span to 8192. Each iteration clears the trace, sets the point capacity to 8192 + 10, loads one of the two blocks and forces an immediate replot. That gives a single number at a single length, with whatever antialiasing the chart picks for that length. So it cannot tell me where the chart's cutoff should sit, which is what I need to choose and justify it.

I'll make the benchmark take two arguments: the point count and an antialiasing mode. ArgsProduct crosses the lengths 256, 512, 1024, 2048, 4096 and 8192 with the three modes. The view end, the span, the capacity and the block sizes all derive from the count. SetPointCapacity takes an int16, so the capacity gets a cast; 8192 + 10 still fits. To force the mode I set QCP::aePlottables on the chart's QCustomPlot, through setAntialiasedElements for on and setNotAntialiasedElements for off. QCustomPlot applies these plot-level overrides over the per-element setting. That is cleaner than reaching into the chart's own threshold logic, which this benchmark should observe, not change. I still need to check that StripChart doesn't reset those plot-level overrides when it loads a trace; if it did, the forced rows would quietly measure the chart's choice.

There are now eighteen cases instead of one, so I'm cutting repetitions from 10 to 5 to keep the run time sensible. Aggregates-only reporting stays. The histogram benchmark keeps its 8192-sample block and 10 repetitions. The header comment should say what is now measured and why. What the output has to show is the crossover: the length at which forced-on cost pulls clearly away from forced-off. The chart's-choice row should track one side or the other, and the side should switch at the chart's threshold.